Writing content lines is on a hot path, and nearly every line is short. The line-ending routine still carries the rarely used folding code inline, which probably gets in the way of inlining it at each call site. The common short-line case should cost as little as possible, while long lines still fold exactly as they do today.

Today end_line checks whether the text written since line_start exceeds fold_width. When it does, which is marked [[unlikely]], it copies the tail into a std::string, truncates out back to line_start and calls append_folded on the copy. After that it always appends CRLF. The copy, the resize and the call all sit in the function body. They make end_line larger than it needs to be for what is really one comparison and one append, so the compiler is probably less willing to inline it into the many places that finish a line.

I am moving the copy-truncate-fold sequence, unchanged, into its own out-of-line function, fold_tail. end_line keeps the same size check and the [[unlikely]] hint, calls fold_tail inside that branch, and becomes inline. The other route, folding in place without the copy, would change how append_folded behaves, and I don't want that risk here. A test should pin three cases: a line exactly fold_width long stays unfolded, a line one byte longer folds exactly as before, and every line still ends in CRLF.